The agenda loses or hides appointments for 31 December of leap years when the file was written by another program. Such programs count the days of a leap year as the clock does and save that date under "365". This program only reads "364", so those appointments never show: the month view does not mark the day and the day view is empty. When the day is edited here, they should also move into the day's usual record. This must not drop anything another copy saves under "365" in the meantime. Files this program writes must read exactly as before.

Today agendaDayRecord looks up one key, agendaRecordKey(date), checks that the value is a table holding some non-blank row or reminder, and returns it or nil. agendaStoreDayRecord writes or removes under that same single key. The view's storeDay notes one changed day for the save merge, keyed by agendaRecordKey, with the seen record taken from m_seen or agendaDayNotSeen when the file could not be read. Nothing ever touches "365". A file saved by a program that counts leap-year days from 0 therefore keeps 31 December where this program never looks. No other date uses "365".

I will split the lookup in two. First, a per-key reader that keeps the existing table and blank checks. Second, a list of the keys a date shows: its usual key, plus "365" on 31 December (month 11, day 31). The date's record becomes both keys' records shown as one. I will not invent a new joining rule. I will reuse agendaMergeDay over a day seen empty, with "364" in the file's place, so rows with differing texts read "364 / 365" and the reminders are "364"'s followed by the ones it lacks. A date with only one of the two records shows that one unchanged.

For storing, I could write under whichever key the file used, or under both. Instead I will always write "364", the key this program has always used, so its own files stay as they were. "365" then leaves the table, because its content was shown in the rows and reminders now being stored. storeDay must report that removal as its own change, per key: "364" as before, and "365" only when the copy actually saw a record there. Going through the usual merge means another copy's later save under "365" survives. A day edited while the file could not be read showed no "365" record, so it must not remove one.

Tests should cover three cases. First, a file holding only "365" shows its rows on 31 December 2004 in both the agenda alone and the almanac. Second, "364" and "365" together render the same as one "364" record holding their join. Third, a save after another program rewrote "365" leaves "364" with everything this copy showed and typed, while "365" keeps the other program's newer row.